A crawl today runs until every similar product it meets has been requested, and nothing can cut it short. The user cannot stop or pause it. There is no way to cap how many products it requests or how far it follows similar-product links. A product that keeps failing can only be retried or end the whole program. The end screen does not say why the crawl ended. Wanted: a crawl that the user can stop or pause, and that respects a product limit and a depth limit, set through the MaxProducts and MaxDepth settings or through --max-products and --max-depth without a window. It should allow giving up on a single product, keep a log of every request in the record folder, and end with a summary that says how the crawl ended and which products were given up.

At present CrawlSimilarProducts takes a CrawlPlace (settings, host, and an optional GoOnPolicy) plus the requester and start ASIN. It returns a plain Status that is either success after "終了" or the reason the crawl could not run. Nothing in CrawlPlace lets anyone interrupt the loop, and the return value says nothing about how a successful crawl ended. Callers such as the window and the headless command line therefore cannot report a stop or a limit, because the crawl never has one.

The crawl now needs four ways to end: stopped by the user, stopped at MaxProducts with more still queued, every product done but MaxDepth kept similar products out, or a natural finish. I am making these an enum and checking them in that order, so that a crawl which was stopped and also hit a limit reports the stop. The function will return Expected<CrawlEnd>, where the failure side carries the existing reasons unchanged. CrawlEnd carries the ending and a count whose meaning depends on the ending: products still queued when stopped or at the product limit, and similar products the depth limit kept out when it ends at the depth limit. It also carries the limits the crawl ran with, the ASINs given up in crawl order, and the summary line as shown. This lets a front end or a test see the outcome without parsing label text.

The wording of that ending is a separate concern. I considered hard-coding it in the crawl, but the window words things through host translations, while the command-line path has its own words (GiveUpAfter already takes its own TextTranslator). So CrawlPlace gets a CrawlEndWording function. When it is empty, the crawl uses WordCrawlEnd, which fills the translatable patterns for stopped, product limit and depth limit. When products were given up, it adds the given-up note and joins it to any other note with the summary-note pattern. GivenUpList names at most the first twenty ASINs and adds ", ..." when there are more, so the line stays bounded. A natural finish with nothing given up returns "", so the summary stays as it was.

CrawlPlace also gains a const CrawlControl pointer, where nullptr means nobody stops the crawl, so existing callers and tests keep working. I will hand the control and a log observer to the requester for the duration of the crawl. The requester outlives the crawl, so both must be cleared when it ends, including on an exception. The header comment must say that a stopped crawl shows only its summary rather than "終了", and that a log which cannot be written is reported once rather than on every request.

Some edge cases need care. The product limit should count as the ending only when products remain queued; exactly MaxProducts products with an empty queue is a finish. MaxDepth 0 means the start product alone, so every similar product of the start is counted as kept out. Given-up products must be recorded even when the crawl also ends for a limit or a stop, and they must keep crawl order.

Tests should pin down several things: the ending precedence, the meaning of the count for each ending, truncation at twenty names with the trailing ellipsis, the joined note when a limit and given-up products coincide, the empty note for a clean finish, a custom wording hook replacing the default, depth 0, and a stop request with a null control never being consulted. The window, the command line and any other caller of CrawlSimilarProducts still need updating to the new return type.